The rich text editor has no code folding. A user cannot collapse a block of lines behind its first line and expand it again from a margin. Folding should be available as a view-only feature that leaves the text, undo history and modified state untouched. While it is on, lazy styling must keep working: lines shown on screen get styled, and lines hidden inside folds wait until they are shown.

Today resetEndStyled restarts Scintilla's styling from the first pending line, or from the end of the document when nothing is pending. SCN_STYLENEEDED then styles the contiguous range from firstVisibleLine() up to the requested position. Once folds can hide lines, that range would include every line inside a collapsed block, which defeats the lazy styling. Scintilla also asks for styles when it needs fold levels, so the end-styled mark has to stay low enough to be re-requested wherever fold levels are stale. I therefore make resetEndStyled take the smaller of the first pending line and m_foldFrom, but only when folding is on and m_foldFrom is still within lineCount(). If nothing is pending, m_foldFrom is used on its own.

For the styling itself I add styleShown. It walks the display lines from SCI_GETFIRSTVISIBLELINE through that line plus SCI_LINESONSCREEN and maps each one through SCI_DOCLINEFROMVISIBLE. It stops at `last`, which is clamped to the document line at the bottom of the screen. Consecutive document lines are merged into runs, and each run goes to ensureStyled, so a folded block splits the work into two calls and its interior is skipped. A quick Intersects check returns early when no pending line lies in the shown span. The style-needed handler should call ensureFolded before styleShown. Tests should check that lines inside a fold stay pending until they are unfolded, and that lines around a fold are styled.